The tool that writes a host image as a 24-bit BMP or TGA builds its file headers by hand, byte by byte, with its own little-endian helpers. The test fixtures, the benchmark image writer and the fuzz seed builders each do the same thing separately. Those four copies can drift apart, and a mistake in one layout would only show up in that one place. Every one of these producers should emit the same BMP and TGA header bytes from a single shared definition, and the files written today should stay byte-for-byte the same.

Today `main` keeps two file-local helpers, `put16` and `put32`. In the BMP branch it pushes the 'BM' magic and then a run of 32- and 16-bit fields. Those fields are file size (54 plus the pixel bytes), a reserved zero, an offset of 54, an info header size of 40, width, height, one plane, a bit count of 24, no compression, the image size, 2835 pixels per metre on both axes, and two trailing zeros. In the TGA branch it starts from a 12-byte literal with image type 2, then appends width, height, a depth of 24 and a descriptor of 0. The test support, the benchmark and the fuzz target each repeat this in their own way, with `put16`/`put32`, `putLe16`/`putLe32` at fixed offsets, or a loop over ints.

I'll move to the shared encoders in `hosts/image_headers.h`, which the other producers are switching to in the same step. Here I fill a `BmpHeaderFields`, set only fileSize, width, height, bitCount, sizeImage and both pels-per-metre values, then resize `out` to `kBmpHeaderSize` and encode in place. I'm relying on the struct's defaults to give 1 plane, compression 0, the 54-byte offset and the 40-byte info size. That is worth checking in the header, because if a default is wrong the output silently changes. The TGA path resizes to `kTgaHeaderSize` and calls `encodeTgaHeader` with width and height cast to `uint16_t`, a depth of 24 and a descriptor of 0. The old code truncated through `put16` in the same way, so dimensions above 65535 behave as they did before. Appending the pixels afterwards is unchanged.

A test should compare the encoder output against a known-good byte sequence for a small BMP and a small TGA. It should cover both header sizes, the magic, the offsets, the defaulted fields and the little-endian order, so that every caller is pinned at once.